The operand-slot tests only ever read a card in the classic dialect, so the operand forms the extended dialect now accepts have no check on where their values end up in the model image. These include GENERATE with A left blank, ENTER and LEAVE with a unit count, MARK with a parameter, ASSIGN to a named parameter, and the E, L and M function types. I want the same table-driven test to cover those cards, read in the extended dialect, while the existing classic rows keep running unchanged.

Today the OperandSlots test builds each case by appending the card to kContext and passing it to test::AssembleSource. That helper gives me no way to choose a dialect, so every row is read as classic. The extended encoders now behave differently from classic in several places. EncodeGenerate lets A be absent. EncodeSingle reads a B for ENTER and LEAVE. The MARK path reads a parameter. ASSIGN accepts a plain name as a parameter. None of this changes anything the classic rows can observe, so the table cannot check any of it. I give SlotCase an `extended` flag that defaults to false, which leaves every existing row as it is. The test then calls Assemble directly, passing test::AssemblerMessages() and AssemblerOptions carrying Dialect::kExtended or Dialect::kClassic. Extending the existing table is better than writing a second suite, because the context cards, the statement-count assertion and the Slots comparison stay shared.

The new rows should cover the edge cases the encoders treat specially. "GENERATE ,,," with D set should fill the absent slots with constants. ENTER with a trailing comma should default B to 1. LEAVE with no B should leave the second slot empty. LEAVE with a parameter as B should encode as a parameter reference. MARK should take either a number or a parameter name. ASSIGN should accept a named target with the + mode and an indirect parameter operand. Each FUNCTION type E, L and M, followed by its point card, should pin down its argument and point slots.

I expect the image to still hold 14 statements. That probably means a FUNCTION's point card does not count as a statement of its own, and I should confirm that before the multi-line rows go in. The expected slot strings, such as the reference number a named parameter receives, need checking against the encoder rather than being assumed.